The Tip of the Day dialog currently forces the "load tips at startup" setting back to "1" every time it opens, overriding a user who unticked it. Repeated tips readings also keep stacking duplicate copies onto the list. Neither behaviour should be locked in any more.

Two tests pin these behaviours. everyOpeningTicksTheBoxAgain stores "0" under settingKey(), calls Show(false) and expects "1". It then clicks chkLoadTipsAtStartup, expects "0", presses OK, opens the dialog again and expects "1" once more. So the user's choice only lasts until the next opening. tipListCyclesAndKeepsGrowing checks that a second append of A, B, C lands after the first, so the list grows to six entries and cycling walks through the duplicates. Both tests lock in behaviour we no longer want, so they go away with the behaviour.

The code that writes the setting on Show and the appending in TipList probably need to change alongside this, and I still need to check them. Some tests should stay: tipListAdvancesEvenWhenEmpty and the existing tests around the settings writes count. Any replacement test should check that the stored checkbox value survives reopening, and should cover what a repeat reading does to the list and the current position.